Text point files exported by spreadsheets and other survey programs often fail to convert or convert wrongly. They may start with a title line or use semicolons. They may carry extra columns such as a layer, split the description over two columns, arrive in UTF-16, or hold stray NUL bytes. Users need `--input-columns` to accept a full column mapping with skipped and joined columns, plus `--input-delimiter` and `--skip-lines`, each with a clear error when the value is bad. Whatever is not read or is dropped should be reported in a notice, never lost without a word.

Today `ParseCommandLine` treats `--input-columns` only as a layout. It goes through `ParseLayout` and fails with "not a column order (PNEZD, PENZD, PNEZ, ...)", so a user can name an order but cannot skip a column or read two description columns. `kValued` lists neither a delimiter nor a skip count for the input, so there is no way to tell the reader "semicolons" or "ignore the job title on line one". The reader's own detection carries more weight than it can handle for these exports.

For `--input-columns`, I want plain layouts to keep their current meaning, which is the order of a file without a header. Anything else should be tried as a mapping through `ParseColumnMapping`. So the mapping branch only runs when `ParseLayout` rejects the value, and it writes into `o.read.text.columns`. A given mapping then decides over a header line too. That matches the `TextPreview::mapping` comment, which I reword so the given mapping comes first. The error should mention both forms and the P-NEZD example, since a user who typed PNNE could have meant either. `--input-delimiter` goes through `ParseDelimiter` and names the four accepted words when it fails. `--skip-lines` uses `strtol` and rejects empty values, trailing characters, negatives and anything above 1000000. The error quotes the bad value. Both new options must join `kValued`, or their values would be taken as file names. The `ConvertOptions::read` comment should list them too.

On the reader side, the header rules need widening. A first line with no number whose northing and easting fields are missing or non-empty should also count as a header (a title or unknown names). A line whose quoted field runs onto the next line must never be taken as a header. Delimiter detection gets a further fallback: try the next line, then the first delimiter that gives the first line a northing and an easting field. The known names gain POINTELEVATION, RAWDESCRIPTION and FULLDESCRIPTION. The refusal rule also changes. A file is refused only when no row has numeric coordinates and some rows have text in those fields, so a table of empty coordinates still loads as unplaced points.

In the writer-options table, I add a semicolon file with a title line and CRLF endings, read with `p-nezdd`, `--input-delimiter semicolon` and `--skip-lines 1`. It should skip the layer column and write "IP FOUND" as the joined description. I also add the three failures: PNNE, pipe, and -1.

A separate test covers files as other programs write them, and each case checks the start of the ASCII PNEZD output plus a fragment of stderr:
- a header with units in brackets and a Layer column, which should produce the "column not read" notice;
- a quoted description containing a comma, followed by an extra field, which should give "1 row has fields beyond the columns read";
- a UTF-16 tab file headed Name, X, Y, where X must become easting and the empty elevation and description must come out empty;
- a CSV with one NUL among many rows, which should report "1 NUL character dropped" and still read the rows after it (I make it long, probably so the count does not come from a short sample of the start);
- a UTF-16 LandXML file, which should yield exactly one line.

Two points in that test need care. The XML case runs last, so the line count after the loop checks its output alone. An empty notice fragment always matches, which is what the two cases with no expected notice need.